A right click on a marked prediction cell opens the role menu, but the menu's handler is installed once for the whole page, and its position comes from a member that each press overwrites. The role answer should belong to the press that asks for it, with the popup opening where that mouse press happened. A press from any other caller should not pop up a menu.

Today the MultiPage constructor registers ShowRoleMenu on cMulti through PopupMenu once, and the cellPressed handler stores globalPos in popupAt_ before calling pressCell. So the menu's answer depends on shared state that lives outside the press. Any other caller of pressCell for the prediction sheet, such as a test or a script, would get a real QMenu exec at a stale position. I want pressCell to take an optional RoleMenuPresenter, defaulting to empty. For the prediction sheet it installs that presenter on cMulti_, forwards the mouse-down, and then clears the presenter again. The result sheet keeps going straight to cCMulti_.cMulti_MouseDown.

On the page side, the constructor no longer registers anything. The cellPressed lambda passes a closure that captures globalPos, and ShowRoleMenu takes the position as a parameter, so popupAt_ can go. The PopupMenu call that clears afterwards is not exception-safe, which is probably fine for now. A test should pin down three things. A right press on a marked cell calls the supplied presenter and applies its role. With no presenter, no role is chosen. After the press, no presenter remains installed.